SkinManager always pulls its theme text and pictures from the program's compiled-in resource catalog, so a test or tool cannot decide where the theme comes from. The theme tests should read the theme from files they choose, and construct managers with that source. Then the skin code can be exercised without the embedded catalog, and a missing theme becomes an explicit input rather than a hidden lookup.

Right now the one-argument SkinManager constructor looks up kStoredThemeType/kStoredThemeName in ResourceCatalog. The two-argument form takes a Theme of tables. applySkin decodes the master bitmap and the pattern pictures through imaging::embeddedPicture and hiDpiPicture. So every manager is tied to the embedded resources. This test file takes its reference text from the same catalog, which means it only ever checks the copy built into the binary. I'm replacing both constructors with a single one that takes a theme source: optional prepared records, or raw data, plus callbacks that return the 1x and 2x pictures. Then a caller says where both text and art come from. If neither records nor data are given, the manager reports "no theme was given". A missing picture callback or an empty name yields an empty image.

In this test, the reference text becomes testing::themeFileData(). The malformed-theme case builds its manager from testing::themeFiles(). The compiled-tables case pairs storedTheme() records with the files' picture callback, so pictures still resolve. Other tests move the same way, and the preview sheet and the benchmark keep the embedded catalog explicitly. The tests should pin three things: text from files reads identically to the tables, a manager with a malformed theme keeps no skin, and skinName stays "Retro (internal)".